The toolbar, record navigator and password-help dialog each ask their own widget's style for standard icons, so the same icon can look different from screen to screen. All of them should draw their standard icons from one shared place, so the look stays consistent and can be changed once.

Right now DbNavigator's `make` lambda gives each QToolButton `style()->standardIcon(icon)`. RecordToolBar's close, new, save, cancel and delete buttons and the information pixmap in TFormPassHilfe do the same. Each call depends on the style of the widget making it. That style may not match the rest of the application, and there is no single point where an icon set or fallback could be applied. I am adding a small `ui/Icons.h` helper, `Icons::standard`, that takes the same `QStyle::StandardPixmap`. That way every call site changes only its expression, and callers such as the `make` lambda keep their enum parameter and signatures.

I choose one helper over a per-widget override or a proxy style because it is the smallest change and needs no widget argument. The other places in the project that still call `style()->standardIcon` need a search and the same switch. A test should check that the navigator and toolbar buttons get non-null icons, and that the same enum gives the same icon no matter which widget asks for it.